When an officer starts a transaction and then sits in a dialog for minutes, the other workstations cannot write to the database. Starting the transaction already begins it in the engine, and the engine's write lock is held until the officer commits or rolls back. Any write from another connection fails in the meantime. The lock should be held only from the transaction's first real statement onward, so the time spent in the dialog blocks no one. A transaction in which nothing ran should end quietly, whether it is committed or rolled back.

Right now `startTransaction` emits `beforeStatement` and calls `backend().beginTransaction()` straight away. The engine transaction, and with it the write lock, therefore exists from that moment. `execPrepared` only checks that, while `m_inTransaction` is set, `backend().transactionActive()` still holds, and throws `kTransactionLost` if it does not. `rollback` always sends a ROLLBACK. `commit` asks whether the backend's transaction is active before it commits. The cause is plain: the engine's transaction starts when we announce one, not when we first need it.

I'll split "in a transaction" into two states with a second flag, `m_transactionBegun`. `startTransaction` will still call `backend()` so that a connection that cannot open fails there rather than at the first statement. It sets the flags but does not begin anything in the engine, and it no longer emits `beforeStatement`. A private `beginPendingTransaction` runs in `execPrepared` and also in `callProcedure`, which currently skips the lost-transaction check entirely. If the engine transaction has not begun yet, it begins it. If it has, it performs the existing `transactionActive` check and throws `kTransactionLost`. `commit` with nothing begun just clears the state and emits `transactionEnded(true)`. `rollback` sends ROLLBACK only if something began, but always emits `transactionEnded(false)`. The header comment on `startTransaction` should say that the lock starts with the first statement. Other paths that run statements outside these two functions probably need a look, so that none of them bypass the deferred begin.

The test should open two connections with a zero lock timeout. After the officer's `startTransaction`, the other connection's update must succeed. After the officer's first insert, the other connection's update must throw `EDatabaseError`. After rollback it must succeed again. Both commit and rollback of an empty transaction should leave `inTransaction()` false, and the final rows should show only the other connection's last update.